When a process is killed mid-write, its temporary files stay in the target's folder indefinitely and pile up. Each write should clean up such leftovers in its folder, but must never touch a temporary file that a live writer is still using. A failed folder sync should also count as a failure: the temporary file is removed and any existing target is left as it was.

Today `AtomicFileWriter` holds a raw descriptor, the target path and the temporary path, and cleans up through `Discard()`. `WriteWholeFile` probably repeats the same open, write, sync and rename steps on its own. To sweep leftovers safely, a temporary file must be distinguishable as belonging to a live writer. The plan is for the writer to hold a lock on it for as long as it exists, so the sweep removes only our own plain files with the temporary name form that nobody holds locked. I don't want to add locking and sweeping in two places. So I'm moving the per-file state into one shared class in `detail`, held by `unique_ptr` and forward-declared so the header stays free of descriptor and lock details. Since that type is incomplete in the header, the constructor can no longer be defaulted there. The destructor and any moves probably need out-of-line definitions too, which needs a check. `file_` becomes null once the writer commits or fails, and that null state replaces `Discard()`.

The sweep must leave alone folders, symlinks, names that don't match and files we don't own. A folder-sync failure now has to remove the temporary file and leave an existing target untouched.

Tests should cover these cases:
- A leftover from a killed writer is removed by the next write.
- A live writer's temporary file survives another write in the same folder.
- Entries that aren't our plain temporary files are untouched.
- The name check accepts and rejects the right forms.